Choosing a program type in the Simple timing editor changes only which group of fields is shown. It does not count as an edit, so a saved program stays "saved" and Save stays disabled. The saved file should record the chosen type, so that reopening a program brings back the type the user picked. Picking a type should therefore mark a saved program as unsaved and enable Save.

The editor test today switches through each type. For each one it checks that the matching group is shown at its gauge length and that the pause, test run and feed fields keep their values. It also asserts that the save status and the Save tool stay as they were, modified or not. That last check reflects the current behaviour: the type is view state only and never reaches the file. Now the file's TarnelFeeder3 element gets a program_type attribute, and an unedited New writes "2". That makes the type part of the document, so changing it has to dirty the program.

I keep the part of the test that says the other fields stay unchanged, because the type change should still leave them alone. Only the save expectations change: after every selection, from either starting state, GetSaveStatus and SaveToolEnabled must both be true. I add a SCOPED_TRACE for the starting state so a failure shows which pass it came from, and I rename the test to match. Other tests that assumed a type change leaves the program clean also need updating. Examples are the gauge test's open flow, which now hits the "Save before opening?" prompt, and the save/restore test. Loading should probably restore the type, and that still needs its own check.